The Vanta editor library cannot be reused for a sibling unit. Several behaviours are fixed to what the Vanta does: the word in the device-select menu, loading user preset 1 after a restore, skipping firmware sectors 5 and 6, pausing while a newly chosen unit's endpoints settle, and treating an unreached unit as a final failure. The library also always builds its own port, protocol layer, parameter tables and XML helper. A derived build for another unit needs to choose each of these behaviours, supply its own parts, and override the start-up exchange, tone naming and program sending. The Vanta's behaviour must stay as it is.

Today the library's build settings cover only the preset schema version and the Audio Unit parameter bindings. Everything else that differs between units is written straight into the code. The restore path, for example, always calls DoLoadPreset(kBankUser, 0) after sending the dump. The menu word, the firmware sector skip, the pause for a new connection and what an unreached unit leaves behind are probably fixed the same way elsewhere. I still need to find each of those sites. The public constructor builds the port, XParamInfoVanta, XDeviceMsgVanta and the XML helper itself, so a derived class cannot put in its own.

I'm adding one setting per behaviour to DeviceBuildSettings, each defaulting to the Vanta's current behaviour: "Device" as the menu word, and true for the four flags. Existing builds then see no change. The only read I'm certain of so far is the restore path, which guards DoLoadPreset on restoreLoadsFirstUserPreset. The other flags still need to be wired at their call sites. For per-unit behaviour that is more than a yes/no choice, I make StartUpExchange, FillInToneNameForFile and SendProgramToVanta virtual so a derived unit can replace them. I considered adding further flags for these instead, but that would push unit-specific logic back into this class.

For the parts, I'm adding a protected constructor that takes a NoParts tag. It builds nothing, and the derived constructor then calls InstallParts with its own port, parameter info, message layer and an optional XML helper. An empty tag type keeps this overload apart from the public one without a bool argument that could be confused with a setting. InstallParts has to tie the parts together the same way the public constructor does, so that constructor should probably route through it too. A null XML helper has to be tolerated wherever it is used. I need to check those uses.

XParamInfoVanta now takes ParamInfoTables, so a sibling unit's parameter info can serve its own rows and Audio Unit parameters. The counts and bounds checks follow the size of the span.

Tests should pin down three things. A default-constructed library still loads user preset 1 after a restore and still reports 34 Audio Unit parameters. With restoreLoadsFirstUserPreset false, the restore still updates the names and requests the edit buffer but loads no preset. A library built through the no-parts path works once InstallParts has run, including with no XML helper.